On a browser's WebGL (OpenGL ES 2.0) context, the bitmap font's page textures come out wrong or fail to be created. This is because ES does not accept the sized internal formats the desktop path asks for. Text should render in the browser the same way it does on desktop.

Consume_Page in CFakeTextureArrayBuilder allocates each page with glTexImage2D. It passes GLint(internal_format) as the internal format, with GL_RGBA/GL_UNSIGNED_BYTE as the data format and no pixels. On desktop GL the driver converts between the two formats. ES 2.0 converts nothing and expects the internal format to match the data format. So a sized format such as GL_R8 is probably rejected there, and the font page never gets storage. The rest of the project is gaining an ES check on CGLES20ExtensionHandler, and a helper Texture_InternalFormat returns the data format on ES and the requested format otherwise. I use that helper here instead of branching locally, so every texture-creation site makes the same decision.

The data format here is fixed at GL_RGBA, so that is what I pass as the second argument. Desktop behaviour stays the same because the helper returns internal_format unchanged off ES. The mipmap and filter code below stays as is. Unlike CreateTexture, I add no power-of-two clamping here. Whether page sizes can be non-power-of-two on ES with make_mipmaps set still needs a look. The helper's own test already covers GL_R8 mapping to GL_RGBA on an ES version string and staying GL_R8 on Mesa desktop.